Today `sra-table --listen` can only render a row of synthetic sources at chosen directions. To judge how a real ensemble would sound through a given pair, I want to place my own recordings (violins.wav at -30, and so on) at directions and hear them through the pair. The `--listen` checks and their error messages then have to say that this placement, `--place`, is allowed with it.

The option parser rejects any other option given with `--listen` using one fixed message. That message lists `--micab`, `--micalpha`, `--pattern`, `--headphones`, `--sources` and `--rate`, and describes the output as "one pair's row of sources". Once `--place TAKE=DEG` exists, it must be allowed alongside `--listen`. That means both the check and its wording grow: the output becomes "one pair's row of sources or takes", and `--place` joins the list ahead of `--rate`. The rendering side, the help text and the parser for `TAKE=DEG` (split on the last '=') all change elsewhere. Here only the expected text in the parse-failure table needs updating.

The "listen with a chart" and "listen with a curve" rows must now expect the new sentence, word for word, since the test compares the exact error string. The long literal no longer fits the old alignment, so I am rewrapping those rows. The "headphones alone" message is left as it is. Still missing are cases for `--place` itself: a missing '=' or a non-numeric direction, `--place` without `--listen`, and probably `--place` mixed with `--sources`. Those are worth adding once I've confirmed the exact wording the parser gives.